The error report dialog's fixed wording is hard-coded English: "at line N", the request to email a screenshot to support, and "Unknown error". Translators can't reach this text, so users running in another language still see English. It should come up in their language.

Right now ErrorReport::text builds the message by concatenating QStringLiteral pieces. "at line " is appended before QString::number(label), and "Please email screenshot of this message to " is appended before ProductInfo::supportAddress. In ErrorReport::step, the catch-all branch sets "Unknown error" the same way. None of this passes through Qt's translation machinery, so no catalogue can replace it. The description and location come from the caller or from the exception's what(), and I leave those untouched.

I'll route each phrase through QCoreApplication::translate under an "ErrorReport" context. That matches what the neighbouring shell and printing code is switching to, and it works without a tr() member on this class. I'll also turn the concatenations into %1 placeholders filled by arg(), so a translator can put the line number or the address wherever their grammar needs it. The separators \r\n and \r\r stay as literals outside the translatable text. A test should check that with no translator installed, text() still produces the same English wording as today.